The source browser's add-in look-up searches only for the exact name it is given. The add-in names functions as they are written in the source, but the compilers record functions with register parameters as "_name" and reentrant ones as "_?name". Asking for "isr" therefore reports "is undefined" even though "_isr" is in the table. The editor's go-to already tries these forms, so the add-in should try them too. A second gap: when a name has several symbol records and no browser window can show it, the editor's go-to does nothing useful. The user should be able to pick the symbol instead.

Today FindName takes a `prefixed` flag. GoToSymbol passes true, so after an exact miss it tries "_" + name and then "_?" + name. FindSymbolLocation, the add-in path, passes false, so it only ever matches the exact text. A test row already records this behaviour: "NoUnderscoreFormForTheAddIn" expects "isr" to come back as undefined while "_isr" resolves. The flag is the whole cause. The add-in sends source spellings and the table holds compiler spellings, so for those functions the add-in never gets a match.

The simplest fix is to drop the flag and always try the three forms, exact first. Keeping the flag and flipping it at the call site would leave a parameter that every caller sets the same way, so removing it is cleaner. Exact-first order matters. If both "x" and "_x" exist, the name as asked wins. If neither the plain nor the "_" form exists, "_?" is tried last. The undefined message still quotes the name as asked, not a prefixed form. The prefixes go only in front, so "sr" must not reach "_isr" and should still report undefined.

For the editor, GoToSymbol handles several records by calling ShowBrowseResult(true, …) and returning "". It assumes a browser window takes over. That assumption fails when there is no window, and the user is left with nothing. I want ShowBrowseResult to return bool, false when no browser window shows the name. On false, GoToSymbol falls back to a BrowseChooser the same way the add-in does. That means GoToSymbol gains a chooser parameter. A cancelled choice returns "" with nothing shown, which matches how the editor treats a beep-only outcome. Once a symbol is chosen, the existing FirstWanted and show path continues unchanged. In the single-record case ShowBrowseResult(false, …) is still called and its result ignored, since only an already-open window follows there.

Every BrowseViewer implementation has to change to return bool. That includes the test FakeViewer, which gets a `hasBrowser` switch defaulting to true, and the real editor viewer, which I still need to check. Every GoToSymbol caller now passes a chooser. The fuzz harness can start exercising GoToSymbol and GoToNextReference with a viewer that never has a window, so the chooser path gets fuzzed too. While I am in there, GoToStep can move from `static` into an anonymous namespace; it behaves the same. The add-in test that used "isr" as its unknown symbol now has to use a genuinely unknown name such as "main_loop". A new add-in test checks that "isr" lands on /abs/util.c:50 with the link's browse symbol recorded as "_isr".

The find-row tests should pin down several cases. "isr" resolves to "_isr" at util.c:50, and the location names the recorded symbol, so the row needs an optional expected found-name. "vector" resolves through "_?vector" for its definition, at util.c line 90. "vector" asked for a reference still gives the undefined Definition/Reference text, which shows the prefixed form is found and then judged on its occurrences. "sr" stays undefined. The rows need the sample module loaded first.

For the editor, one test covers hasBrowser false with several records. It checks that the browser is attempted, that a cancelled chooser returns "" and shows nothing, and that a pick of 1 shows a.c line 21 for "i". It also checks that the chooser was asked twice across the two calls. The existing test with a browser window should also assert that the chooser is never consulted.